On cash-core registers the network check still reads the wired interface's address, mode and DHCP state from the fixed wired table. These registers keep their machine number in table 16, and the table holding their wired interface is named by a model parameter. So after the wizard configures such a register, the LAN check can wait on the wrong cells and connect to the wrong address. The check should read the wired interface from the same table that the settings were written to, and it should do so on every register.

Right now RunLANCheck and WaitForDhcp read the wired interface straight through TDeviceTables, using kWired, row 1, and the field constants: kWiredMode, kWiredDhcpState, and kWiredIP plus the octet index. The WiFi path and the port read use dev.ReadInt and dev.ReadStr the same way, with kWiFi and kInterfaces. The settings side now carries the wired table along. TNetSettings and TCheckTarget each have a WiredTable field that defaults to netcell::kWired. NetWritePlan writes the mode and the octets into s.WiredTable, and CheckTargetOf copies the table across. The params page stores it in the controller, and the check page passes it into TCheckTarget. The one piece still missing is the check itself. It ignores target.WiredTable, so on a cash-core register whose wired table is not the default it polls cells that have nothing to do with the interface just configured.

The fix is to take the table from target.WiredTable inside the wired branch and pass it into WaitForDhcp as a parameter. I don't want to re-query the model parameter during the check. The table was already settled when the settings were applied, and a second lookup could disagree with it or add another failure point while the link is down. I'll also switch the reads to TNetCells, the cell accessor from NetworkLink.h, which the tests already use to read and write cells by table and field. Then every network read in this file goes through one place instead of spelling out row 1 each time. That covers the WiFi mode and IP and the interfaces port as well. Those tables don't move, but keeping them on the same accessor keeps the file consistent. In the octet loop I'll build one TNetCells and reuse it, rather than making a new one per read.

There are some edge cases. The RNDIS path is untouched. The WiFi path keeps its fixed tables. Because the default WiredTable is kWired, ordinary registers keep reading exactly what they read before, as long as the TCheckTarget they get is built with the field. The check page builds it positionally, so the field order in TCheckTarget matters. WiredTable comes last there, and it is appended last in the initializer. A cash-core register that names no wired table is refused earlier, when the settings are read or applied. That means the check should never run with a missing table, though it would probably be worth a look whether any other place builds a TCheckTarget without setting WiredTable.

I should also confirm that TNetCells reads row 1, so it is a drop-in replacement for dev.ReadInt(table, 1, field). The timeout arithmetic in WaitForDhcp and the loop that waits for the WiFi address stay as they are.

For tests, the new cash-core suite pins down the write side: the wired cells land in table 24, and table 16 keeps "A-17". A check-side test would be good too, against an emulated cash-core register with its wired table at 24 and DHCP mode set. It should confirm that the check reads the DHCP state and the IP octets from table 24 and connects to that address and port. It should also confirm that a non-cash-core register still resolves its address through kWired.